When a run is sent to the engraver, the stream's burn trace follows the head along its path from the positions the engraver reports. It is meant to say when each job is burnt whole, but raster lines never tell it which jobs they carry or where a job's last line ends. A job's progress cannot be placed on the path, so a job may be counted done too early or never. Each written raster line should mark the jobs whose pixels it holds. A job should end at the end of the line that carries its last pixels, once that line is actually written.

Today the line emitter fills its line buffer from each job through AddJobLine and returns whether the job fired. EmitLine then scans the buffer into m_scanned, and WritePending later writes the pending line and moves m_headPosition to the target. None of this records which jobs contributed, so the burn trace the stream may hold (GetBurnTrace) learns nothing from raster output. Vector output is the only place where content and jobs meet.

The emitter keeps one line pending while the next is scanned, so a job's last pixels can still sit in m_pending after the raster output decides the job is finished. If I ended the job on the trace at that moment, its end would land before the travel that actually burns those pixels. My plan is to collect the fired jobs in a per-line vector, cleared in BeginLine, and move it into m_scanned next to the scan. After WritePending finishes the group and updates the head position, I note every carried job on the trace, end the ones marked as ending, and clear them. A new EndJob on the emitter defers the end by adding the job to the pending line's ending list when that line has data and carries the job. Otherwise it ends the job on the trace at once. The alternative, tracking ends by position in the raster output, would duplicate the emitter's knowledge of which line is pending, so I keep that logic in the emitter.

Elsewhere, the raster output must call EndJob after each band's Run, but only in the last pass. It should skip jobs whose raster is not done and jobs whose vectors will still follow. OutputVectors then notes a job only if its vectors added points, and ends every job, including ones whose vector output was already done. The line class needs storage for jobs and endings plus Carries. A job that never fires is never noted, so its end falls where the path stands, and I think the trace handles that case.

Tests should pin down that reports place the engraver at the earliest point it can have reached, and that a job's end lies after its last noted content. They should also check that a job with no content ends where the path stands, and that a job still in the pending line ends only after that line is written.